When nothing is selected in the hex editor model, the selected-range accessors still report a range: at least one byte at the anchor, and more if an earlier drag left the end elsewhere. Code that forgets to check for a selection then reads or modifies bytes the user never selected. Without a selection, the reported range should be empty.

Right now selectionStart() returns min(m_anchor, m_selEnd) and selectionLength() returns the distance between them plus one, whether or not hasSelection() is true. No selection is signalled by m_selEnd == -1, so selectionStart() comes out as -1 while the length is computed from the anchor and -1, which probably gives anchor + 2 bytes. That only works if every caller checks first. I'm going to have both accessors guard on hasSelection(). Without a selection, selectionStart() gives -1 and selectionLength() gives 0, so a careless caller copies or overwrites nothing. I'm keeping the -1 start because it matches the existing sentinel.

hitTest in HexEditCtrl has a leftover ternary that reads anchor() on both branches. I'll reduce it to a plain anchor() read, with a comment saying that the click which starts a drag always sets the anchor. Other callers that mix the anchor with selectionStart() still need checking. The test should set a selection from 1 to 4 and expect start 1 and length 4. After a click clears the selection, it should expect -1 and 0.